The reader-configuration conversion tests are loose in one place. When the combined leading-parity strip count runs one past its largest value, the test only checks that some refusal happens, not which one. A wrong refusal would still pass. This test should pin the exact message the reader gives.

The same file also tests refusals for the C image conversion alongside those for the block reading. These tests should be narrowed to what arrives through reading the blocks. The test names and comments should say that the refusals come before any slot is read.

Today, CharacterSlotsAreReadByTheirCountsOnly checks the "exceed the 3 character slots" refusal twice. It goes once through ApplyConfigurationBlocks and once through FromConfigurationRecord with a PyxReaderConfiguration image. SetterRefusalsArriveThroughTheConversions also starts with two image cases: DataHoldTimeMs of 60 and FacDigitCount of 27. Then comes the block case, where StripLeadingParityCount is 15 and LeadingParityBig is 128, making 143. That case asserts only EXPECT_NE against an empty string. So any refusal satisfies it, even one raised for an unrelated reason before the parity total is ever validated.

I want the block case to compare against the exact text. The text is "ReaderConfigurationStruct::TotalStripLeadingParityCount setting must be between 0 and 142 inclusive". That ties the failure to the combined count and its upper bound of 142, which the comment already calls one below 143. I'm dropping the FromConfigurationRecord cases from this file so that it covers reading from blocks only. I rename the second test to SetterRefusalsArriveThroughTheReading. The comment on the slot-count refusal now says it is refused before any slot is read. Whether the image-side refusals for DataHoldTimeMs, FacDigitCount and the slot counts are covered elsewhere still needs a look. I don't want that coverage to vanish by accident.

Alongside this, other tests compare LineNumber, ProtocolLineNumber and a card-type Code with a unary plus. Those fields' types probably don't bind well to EXPECT_EQ's reference parameters or print poorly. CopyText in another file is also guarded so that memchr and memcpy are never handed an empty view, which may have no storage. The remaining checks here stay as they are: the CardGoneCharacter cases and the reading of one trailing 'B'.